ChangeStatus and RestoreStatus each spell out seven separate target-refusal values that mirror TargetProblem one for one. The refusal texts then map each of them back to a TargetProblem. Every new target problem has to be added in three places. A refused change or restore should instead report one refusal status plus the problem itself, so the mapping lives in one place.

Today the code classifies a FileError into a TargetProblem, and then the statusOf template turns that problem into ChangeStatus::TargetReadOnly, RestoreStatus::TargetInUse and so on. It falls back to TargetUnopenable for Other. changeRefusedText and restoreRefusedText then undo that mapping with seven cases each, just to call targetRefusedText with the matching TargetProblem. That is a round trip that adds nothing. It also only works because both status enums happen to use the same value names. I will collapse those values into a single TargetRefused in each enum and carry the problem in a targetProblem field on ChangeResult and RestoreResult. Once that is done, statusOf has no callers, so the template goes.

changeRefusedText must now take the whole ChangeResult rather than a bare ChangeStatus, matching how restoreRefusedText already takes its result. Callers that build results need to set targetProblem alongside the status, and that still needs a check. Tests that expected TargetReadOnly, TargetMissing or TargetNotAFile should now expect TargetRefused. They should keep asserting the exact Chinese messages, which pins down that the problem still travels through the result. The DeniedWrite test has to build results with TargetProblem::Denied.